The command tests in this file repeat coverage that lives in other tests, and several Power Ball expectations are pinned to a hand-set matrix (19 group balls, 20 powerballs) rather than today's game. When Power Ball output or matrix handling changes, these checks fail in several places at once for reasons unrelated to what each test is about. Trim the shared table and the distribution and picks tests so each keeps only the behaviour it uniquely guards. Power Ball distribution should be covered by the test further down that uses current matrices.

The table in OperationsPrintTheirLinesOrTheirMessage runs each command and compares the printed lines or the message. It mixes lotto 5, Power Ball and compare cases. Many of the lotto 5 and Power Ball entries overlap with other tests: totals and even-odd on the undated lotto 5 data, Power Ball even-odd, overdue and date lookups, and the Power Ball number and partial-number validation messages. The compare cases also check the "Can't open specified file." path with a directory argument for three games. Those three rows exercise the same code path and differ only in the game and the dated/undated flag.

The cost is brittleness more than bloat. Exact strings like "Group 1 Balls are  40%  Even  -  60%  Odd  :  Powerballs are  50%  Even  -  50%  Odd." and the Power Ball overdue lines carry spacing and wording that other tests probably already pin down. One formatting change would then break the same expectation in several places. I want each behaviour asserted once, where it belongs. This table should keep one or two representatives per kind of outcome: a successful lookup, an invalid-input message, an empty-data message, and an unreadable compare file.

So I keep lotto 5 date, date-range and partial-number, and the invalid date format row. I also keep Power Ball number with --undated and partial-number with --power, "Undated 0" for game 6, and the absent-file, folder and /dev/zero compare rows. I drop the folder rows for lotto 5 and for dated Power Ball. The game 6 folder row and the /dev/zero row still cover a directory and an unreadable special file. I will still check that the "Not Enough Balls in Query." and "No Numbers Entered" messages are asserted somewhere else. If they are not, I keep them here, because dropping the only check on a validation message would be a real loss.

DistributionPrintsTheChartData sets kKeyPBC to 19 and kKeyPBB to 20 before running the Power Ball distribution. It then asserts 39 lines and specific "powerball N: 0" entries. That tests a matrix the game no longer uses. A test further down the file already covers Power Ball distribution with today's matrices. Keeping this block would duplicate that test under a made-up configuration, so I remove it. I also extend the comment so a reader knows where Power Ball is covered. The lotto 5 half stays unchanged: kKey5BC set to "19", the first five ball lines, and "ball 19: 0" as the last.

In PicksLineRepeatsWithAPlantedSeedAndShowsTheNotice, the Power Ball random block checks where " + " falls and counts spaces. That is a format check on the Power Ball pick line, not a check on seed repeatability or the notice. The lotto 5 and game 6 assertions already cover the seed and the "Insufficient Best Guess Data" notice, so the Power Ball part goes. I should make sure the pick-line format is asserted in a Power Ball–specific test. If it is not, it belongs there rather than here.

Removing these tests changes no production behaviour, so nothing outside the tests needs to change. The remaining table must still compile and loop as before. The create_directory("folder") setup stays, because the game 6 compare row still uses it. After the trim I run the whole suite. The tests that remain must pass with their expectations unchanged, and the Power Ball distribution test below should still report the current matrices.